The test fixture that sets classic desktop colours (button, dark and light) on the application palette is written inside one toolbar drawing test file. Other test files need the same known system colours. The fixture should be shareable across tests so it is not copied into each one.

Right now the ClassicPalette fixture sits in the anonymous namespace of this toolbar drawing test. In SetUp it saves QGuiApplication::palette() and sets Button to 212,208,200, Dark to 128,128,128 and Light to 255,255,255. TearDown puts the saved palette back. Because the namespace is anonymous, no other test file can use it, and other tests that resolve system-colour references probably need these same values. Copying the class would let the colours drift apart between files. So I'm moving it into a shared ClassicPalette.h header and including that here.

Once the fixture is out of this file, QGuiApplication and QPalette are no longer used directly, so those includes go and the header brings in what it needs. The tests in this file should keep the same fixture name, so they likely need no edits. I still need to check that the header keeps the same colours and the save/restore behaviour, and that it is added to the test build wherever the build needs it. The existing tests should pass unchanged, which shows the moved fixture behaves the same.